The database session can still switch its transactions to serializable isolation and has its own rollback-unless-committed transaction guard, though nothing is meant to use them any more. Sessions should simply run transactions at the data source's own isolation, with this extra state and its failure paths gone.

Today OdbcSession::setSerializable reads the connection's isolation and remembers it in m_ownIsolation, so it can put it back later. It then sets SQL_TXN_SERIALIZABLE. If the data source refuses the change, the session closes, because its isolation is no longer known. The nested Transaction class turns that on before beginTransaction and rolls back in its destructor, restoring the isolation when it had asked for serializable. Connection::setSerializable wraps the same call and converts errors to ToDbFailure. Both close() and giveUp() have to reset m_ownIsolation. That makes for a lot of state and extra ways to lose a connection, all for isolation the code no longer wants.

I remove the whole feature, not just its callers, so that m_ownIsolation and its resets go too. Callers have to be checked: any that still use Transaction or setSerializable need to switch to beginTransaction, commit and rollback directly. The test helper heldOpen becomes the free function HeldOpen, probably so other fixtures can use it. Tests should confirm that no transaction is left open on the server and that another connection can still write av_ini.